A save result reports success twice: once as a yes/no flag and again as an empty or non-empty problem message. The two can disagree. Success should mean only that there is no problem, so callers and tests read one answer and cannot see a mismatch.

This silent-bus test currently asserts `saved.saved` and streams `saved.problem` as the failure message. The other suites do the same: first-save, root-owner, keyring, no-keyring, links and values. A `save_outcome` that carries both a flag and a problem text invites states that contradict each other, such as a flag saying saved alongside a problem, or not saved with no explanation. I want "saved" to mean exactly that `problem` is empty, so every assertion checks `saved.problem.isEmpty()` instead of the flag. The failure output stays the same, which still shows the text when the check fails. The flag probably goes away or becomes derived. Call sites outside the tests still need a look.

The cases to keep straight are these. A successful save can still carry a `notice`, for example about the keyring. That is separate from `problem`, and the tests already check it on its own. The root-owner table compares against `c.rewritten`, so it becomes a comparison of problem-emptiness with that value. Failure paths, such as an unreadable path or a foreign symlink, assert a non-empty problem with its specific text. This file and several of the others also start including the shared keyring support header, probably so the suites pick up the same test helpers.